Colouring a tree-species row is slow. For each of the eight tracked columns, NactiBarvy looks up the status in the row's property set by name. Each lookup walks the members and compares text, even though the set was built from the species' fixed tracked list and already knows where each status sits. The row colours should come straight from the set's place-based record of that list when it is still valid. The result must stay exactly what a search by name would give, including after statuses are renamed, removed, reordered or recoloured.

Right now NactiBarvy builds a lambda that takes a property name and its place in TDrevina's tracked list. It calls set->Status(property, misto) and falls back to kBarva3DLight when nothing matches. The place is only a hint: Status still has to confirm the name, so every row pays eight text comparisons or more. The species set is now created from kSledovane as a lasting list. VytvorVlastnosti passes true to VytvorVlastnostiPro. So the set keeps each status by place, along with a copy of its colour, and can answer a colour by index through BarvaZeSeznamu.

I change the lambda to take only the place. It first asks BarvaZeSeznamu(D::kSledovane, misto, b) and returns that colour if the set still vouches for it. Otherwise it goes back to the existing name lookup, with the name read from D::kSledovane[misto]. Keeping that fallback means correctness does not depend on the fast path. Whenever the set has dropped its places, for example because a status was renamed or destroyed, or the prefix changed, the answer is still the name search.

Since the name now comes from indexing kSledovane, a place past the end would be an out-of-bounds read. I add a static_assert that the largest of the eight MistoStatusu constants is below std::size(D::kSledovane). The using D alias has to move above the lambda, because the lambda now uses it.

The tests should change the set in each way that can alter which member answers a name. That covers setting a colour, renaming, freeing, deleting, taking a status out, inserting a same-named status in front, changing the prefix, appending, and freeing all. After each change, Status with and without hints and BarvaZeSeznamu must match a plain walk of the members by name.